The startup test for a failed database load only covers the case where the database file is missing. Other things can sit under the database file's name: a folder, or a symbolic link that points to itself. In each of those cases the program should still refuse the load, show the message that fits, keep the short help closed, and save no settings. The test should cover all three cases, each from a fresh folder, so that a wrong message or a stray save shows up and names the case that caused it.

Today the test creates an empty temporary folder and starts a `Startup::Program` on it. It expects `StartResult::LoadFailed` and no "ShortHelp" window. After the program is destroyed, it expects a single `GMfileNotFound` message and an empty settings store, then removes the folder. That proves the missing-file path only. The file-level work elsewhere now makes opening for reading refuse anything that is not an ordinary file, and it treats a link loop like a missing file. So at program level a folder under the name should probably end in `GMstructError`, and a self-referencing link in `GMfileNotFound`. I want the startup test to pin down those mappings as well.

I will make the test table-driven. Each case has a label, a setup step, and the expected message number. The setup step is a `std::function`, so the file needs `<functional>`. The cases are: nothing for "missing", `create_directory` on the database path for "a folder", and `create_symlink(file, file)` for "a loop of links". Before each case I remove and recreate the folder, so nothing from one case leaks into the next. The folder in particular would otherwise block the link case. The program stays inside its own braces. Any save on destruction then happens before I check that the settings keys are empty, just as the single check does now. Every expectation carries the case label, so a failure names its case.

I leave out a pipe under the database name. The lower-level input-file test covers pipes inside a forked child that an alarm ends. Here, a program that waited on a pipe would hang the whole test run instead of failing it. The final `remove_all` stays after the loop, so the last case's link does not outlive the test.